An import that is killed at the wrong moment leaves the sounds folder and library.json out of step. Today the imported file gets the sound's name before library.json is written. A kill between those two steps leaves a sound file that no library entry names, and nothing ever cleans it up. Leftovers should be settled at the next start: a finished import whose sound the library names ends up in place, and anything else is removed. Also, when an import cannot even create its file, the error should name the folder at fault, not only the OS error.

Right now `commit_to` fsyncs the partial file and renames it straight to the sound's name. The library commit happens only afterwards. At start, `setup_core` calls `remove_partial_imports` before library.json is read, and that unlinks every unlocked partial file. So the startup sweep only ever sees files from imports that never got renamed. A kill after the rename but before the library is committed leaves a plain `<id>.wav` that nothing refers to. The sweep cannot recognise it as a leftover, because it no longer carries the partial name.

I want to reverse the order, so the file keeps its partial name until library.json names the sound. I split `commit_to` into `sync`, called before the library commit, and `place`, called after it. `place` renames the file and then fsyncs the parent directory so the new name is durable. It sets `renamed_` before trying the rename. The destructor probably removes the file while that flag is unset, so a failed rename leaves the file for the next start rather than deleting data the library already points at. Because of this, `place` returns nothing. The import caller needs a look so it calls `sync`, commits the library and then calls `place`.

The sweep becomes `settle_partial_imports`, and it takes a predicate asking whether the library names an id. It has to run after library.json is read, so in `setup_core` it moves below the parse. A damaged library stops start-up before any sweep runs, and that seems right. For each unlocked regular partial file, I take the 36 characters after the prefix as the id. If the library names that id and `lstat` on the sound file fails with ENOENT, the partial is renamed into place. In every other case it is unlinked. I use `lstat` rather than `stat` so a dangling symlink still counts as existing and is never replaced. An existing sound file is never overwritten.

In `create`, the open failure now appends the quoted `sounds_dir` path, because the folder is what is wrong there. Tests should cover these cases. A partial whose id is in the library and has no `.wav` is renamed. A partial whose id is unknown is removed. A partial whose `.wav` already exists is removed and the `.wav` is left untouched. A partial locked by a running import is left alone. The create error message includes the folder path.